Sort runs that the temporary engine spills should be sealed the same way as every other spill write. Today each run block carries only a salted CRC-32 over its records, count and offset. Spill files are also moving away from encryption at the stream level, so without more work a sort's runs would reach disk unencrypted even when the table's files are encrypted.

What is wanted: when the table's files are encrypted, each run block is encrypted on its own, with a key stream no other write uses. In every case, each block read back must be checked against its place and its record count before any record of it is used.

At present the run file's constructor draws a random salt through OSEnvironment().RandomBytes. Checksum then computes a CRC-32, seeded with that salt, over a 12-byte head and the records. The head holds the block's offset as a fixed 64-bit value and its count as a fixed 32-bit value. AddRun writes an 8-byte trailer after the records: the count, then that checksum. ReadBlock checks the count against what it expects, raising "the block's record count does not match". It then recomputes the checksum, raising "the checksum does not match". Nothing here encrypts anything. Until now that work fell to the stream, because NewSpillFile wrapped the file in an encrypted temporary stream when Encrypted was set.

That wrapper is going away. NewSpillFile loses its Encrypted argument, and spilled records are now sealed write by write through a shared seal. The run file has to do the same, or its blocks go out in the clear. So the constructor gains an Encrypted flag that defaults to false, and the file holds a TSKNSpillSeal in place of FSalt. I prefer the shared seal to keeping a private CRC alongside an encryption step. The seal already does a salted CRC in the clear case and authenticated encryption otherwise. It also takes a process-wide write number, so no two writes share a key stream, which is the invariant its header states. Keeping Checksum as well would just check the same bytes twice.

FBlock is already built with the records first and the trailer after them, so SealInPlace suits it. I seal only the record bytes, InBlock times Size, with the block's Offset as the place, and the stamp comes back to me. The trailer becomes the count, four zero bytes and the stored stamp. SKNSortRunBlockTrailer grows to 8 plus TSKNSpillStamp::StoredSize. Keeping the count at the front and a zero word after it leaves the layout close to the old one. The reader treats a nonzero word as a count mismatch. It computes RecordBytes as the expected count times FRecordSize, which stays small because a block holds at most about SKNSortRunBlockBytes of records, or a single record when one record is larger than that. It then calls Open with TSKNSpillStamp::Load of the trailer's last bytes. On failure Open leaves zeros, and I raise "the block is not what was written there" so no record is used. Because the seal binds the size, a forged count that matches Expected but not what was written should also fail.

Once this is done the crc32 and os_env includes go. Whoever builds the run file, probably the temporary record manager's sort, must now pass its encrypted state; the default only keeps other callers compiling. Those call sites still need a look.

A test should do round trips in both modes across several runs, including a short last block. It should show that the following all make the read raise: flipping a record byte, copying a block's bytes to another block's offset, altering the stored count, and setting the zero word. In encrypted mode, the record bytes on disk should differ from the plain records, and two blocks with identical records should not produce identical bytes.